Runtime errors are raised by writing a numeric code and its Japanese message text inline at every call site. In the replace template parsing, code 2717 with "正規表現 $n 不正" is written out twice, and the same pattern repeats across the string, regexp, date, memory and token code. A code can drift away from its message, and the wording can differ between sites. Every error should come from one shared definition so that each code and its message always stay together.

Today ReplaceTemplate raises three errors by passing a code and a message string straight to raise_runtime. 2717 "正規表現 $n 不正" is used when the group count is over kMaxTemplateGroups and again when a $n refers to group 0 or to a group past `groups`. 2716 "正規表現 置換個数不正" fires when substitutions go past kMaxSubstitutions. 2718 "RegExp グループ不正" fires for a $<name> longer than kMaxGroupName. Nothing links the two places that raise 2717, so either copy could be edited on its own. I'm moving each pair into a named row under `err::` and passing only the row, for example err::replace_group_number, err::replace_too_many and err::replace_group_name. The other files are moving to the same form, so raise_runtime probably changes to accept a row. I could keep the inline style and add constants for the codes only, but that still leaves the message text separate from its code.

The conditions stay exactly as they are. The error is still raised when the count is strictly greater than the limit, and still when n is 0. Only the way the error is named changes, so the code and message a caller sees should not change. I still need to look at where the rows are defined to make sure each one carries the same code and text as before, in particular that the row used at both 2717 sites really is 2717. A test should trigger each of the three errors, including an out-of-range $n, and check that the code and message text are exactly the same as before.